Several test fixtures each build cabinet files by assembling their own gcab shell command, with hand-quoted paths and per-fixture workarounds for odd names and empty file lists. The cabinet packing should live in one shared test helper, so every fixture packs cabinets the same way and failures are reported consistently.

In this fixture, MakeCabinet writes each file below cabsrc/<name>. It then builds a string of the form cd '<source>' && gcab -c -z '<medium>/<name>' followed by each relative file name in single quotes, and runs it through std::system. Other fixtures repeat the same pattern with small variations. One touches a placeholder file when the list is empty. One packs to a temporary name and renames it afterwards because the target may contain quotes. One makes compression optional and redirects output. All this duplication means any quoting or edge-case fix has to be made many times.

I'll route this fixture through the shared test::PackCabinet(source, target, files) from support/cabinet_packing.h. It takes the source directory, the full target path and the (name, content) pairs, and it returns success. The other fixtures switch to the same call. The test should still check that packing succeeds, now through EXPECT_TRUE with the cabinet name as context. The helper still has to handle the cases the fixtures dealt with themselves: empty file lists, quote characters in target names, subdirectory entries such as data/a.txt, and the uncompressed option.